Three problems with the telnet session. First, when the process has run out of file descriptors, starting a connection throws out of Connect. It should fail like any other connect, with the usual failed-connect event and error text.

Second, callers cannot learn why the last connect failed. They should be able to read a short reason, such as the step and the system's message, and the next connect should clear it.

Third, a free keyboard reaches the display only after the quiet delay, even when the host has sent everything. Scripts driving fast hosts want an opt-in way to see the unlock at once.

Today Connect sets readerActive_ and calls TZebTelnetLink::Start with no guard. If the link cannot make its socket or timers, a boost::system::system_error leaves Connect. The session is then half set up: the stream is hooked and the reader is marked active, but no ceSessionConnectedFail is fired. The path for an early failure already exists. LinkFailed logs the reason, marks the connection closed, calls ReaderFinished, sets "Can't establish the connection." and fires the fail event. So I catch system_error around Start, reset link_, and hand LinkFailed a text built from e.code().message(). A caller then sees one failure path whether the socket could not be made or the host refused. LinkFailed returns early if connectionClosed_ is already set, so I still need to check that Connect clears that flag before Start.

To report why a connect failed, I keep a string member, connectFailure_. Connect clears it at the start. The branch for a missing host or bad port gives it a fixed phrase. LinkFailed copies its why into it after the connectionClosed_ guard, so a second report for the same attempt does not overwrite the first. The header exposes it read-only. The reasons come from the link's steps and the system's message, so they should never carry anything secret.

For the unlock, LinkData runs ReceiveBlock and then, if the reader is still active, applies the runaway guard. The status reaches the display through PublishStatus once the quiet time passes. That delay is right while a screen is still arriving, but it costs XLockDelay on every turn when the keyboard is already free. Behind an option that is off by default, I publish at once after a block when three things hold. The stream has no record half read, meaning GetRecordLength is zero. Its status text is empty, which is the free keyboard. And the link reports no InputPending, which the link answers from the socket's available bytes and, for TLS, from bytes buffered in the TLS layer. I make the call before the runaway guard returns, so it happens on every block that leaves the reader active. Any status other than a free keyboard still waits for the quiet time, so SYSTEM or WAITING never flicker through. The quiet timer will probably publish the same status again later, which should do no harm.

While I am here, SendRecord builds a vector and passes its pointer to Write, and Write copies it again into link_->Send. I add a Write overload that takes the vector by value and moves it into Send. The pointer form builds a vector and forwards to the new overload. RawSink keeps first say in both overloads, so tests that capture output behave the same.

Tests should pin several things. A bad port or empty host leaves a non-empty failure reason. A following connect clears it. A second LinkFailed in the same attempt does not replace the first reason. With the option on, a block that frees the keyboard publishes the status without waiting for the quiet time. A block that leaves a record half read or a locked status does not. With the option off, nothing changes. Making Start fail for lack of descriptors is harder to stage, so it may need a lowered descriptor limit.